The per-dialect reserved-word masks in the sqlkit keyword header use cryptic two-letter names such as RA, RM, RP and RX. Readers can't tell which dialect each bit means without counting shifts. Rename them so every mask says its dialect outright. Bit positions and values must stay exactly as they are.

The header defines eight single-bit masks in sqlkit, bits 0 through 7, plus RX as 0xFF. The comment says the bits follow Dialect::reserved_bit. The names give almost no hint. RS for Snowflake, RB for BigQuery and RY for MySQL especially invite mistakes when someone tags a keyword. I'm giving each mask an explicit name: R_ANSI, R_MSSQL, R_POSTGRES, R_MYSQL, R_BIGQUERY, R_SNOWFLAKE, R_DUCKDB, R_GENERIC and R_ALL. I keep the R_ prefix so they still group together and stay apart from the KF_ flag family below them. Bit order and values stay exactly the same, because Dialect::reserved_bit probably depends on that order, and any change would quietly misclassify keywords.

Since the names change, every use of the old ones has to be updated. That probably means the keyword table that ORs these masks per entry, and possibly tests, and the build will flag any I miss. Aliasing the old names is not worth it, because the short names are the problem. A test should check that each constant equals 1 shifted by the dialect's reserved_bit, and that a few known keywords stay reserved in the same dialects as before.